The gamma-PNG entry points and the source checks take their file paths as std::wstring. On platforms where wide strings are not the natural path type, callers (tests included) have to convert UTF-8 names to wide strings through a string helper before calling. We want these interfaces to take std::filesystem::path throughout, so that a caller can pass a path as it has it and non-ASCII names work on every platform. The path-based viewer preview entry point is also redundant next to its from-decoded-images counterpart. It should go, leaving one way to make a preview.

Today CreateGammaPng and CreateViewerPreview both take std::wstring paths and forward to a private DecodeAndCompose helper. That helper calls DecodeBoth, checks both results with Decoded, and hands a ToFile destination plus an optional ViewerTable pointer to ComposeToPng. ToFile captures a const std::wstring& and passes it to imaging::WritePngFile. The wide-string type runs down through DecodeBoth, CheckSources, DecodeQuietly and PngTarget::path. The tests therefore build paths with a W() helper over plinth::misc::FromUtf8, which ties them to a strings header for no reason beyond the type.

I will switch all of these signatures to const std::filesystem::path&. I need a look at imaging::WritePngFile, imaging::DecodeFile and plinth::misc::FileExists to confirm they accept a path. CheckSources should pass the path directly instead of calling c_str(), because c_str() gives a different character type per platform. The header drops <string> for <filesystem>. ToFile still captures its argument by reference. That is fine only because the returned destination is used within the same call to CreateGammaPng, while outputPath is alive.

With CreateViewerPreview gone, DecodeAndCompose has a single caller and a nullptr viewer. I will fold its body into CreateGammaPng and close the anonymous namespace before it, rather than keep a helper whose only parameter that varies is always null. I could keep a path-based preview, but CreateViewerPreviewFrom already covers it given decoded images and a PngTarget, and the CLI probably decodes through CheckSources anyway. Whether anything else still calls the removed function needs a check. The header comment that pointed at CreateGammaPng should point at CreateGammaPngFrom instead.

In the tests, a PathOf helper builds an fs::path from UTF-8 via std::u8string, so non-ASCII test folder names survive on Windows. The preview test should decode with DecodeBoth, assert both decoded, fill a PngTarget and call CreateViewerPreviewFrom. It then checks the same viewer-model pixels as before, plus CannotOpen when a source fails to decode through CreateGammaPng.